The expression engine's error texts are written as string literals inside each throw, spread across the math, text, comparison, operator and compiler code. Wording drifts and is hard to review, reuse or translate. All expression error messages should come from one shared place.

Today ModBody truncates both arguments, and when the divisor is zero it throws EKestrelExpression with a literal "Division by zero" written right there. The operator code has its own "Floating point division by zero". The compiler, call helpers and text helpers each carry their own literals too, some with fmt::format placeholders, and ChrBody repeats the "A ... value is required but invalid" wording by hand. I want one message header that the expression sources include. The throw sites then name a constant instead of spelling out text, and formatted messages keep using fmt::format with the shared pattern.

For this file that means including the message header and passing msg::kDivisionByZero to the exception. The b == -1 case and the modulo result stay as they are. The constant has to keep the exact text "Division by zero" so nothing that matches on messages changes. A test should check that MOD with a zero divisor still throws EKestrelExpression with that text. The header itself still needs writing, with every constant the other files refer to.